Every page module in the lessons and drills keeps its own private copy of the carriage-return character that PageLabel captions use to break lines. Several also declare file-local constants with generic names such as `Left`. These copies can drift apart. Same-named locals in different files also collide as soon as sources are compiled together in one translation unit. The training pages should use the one shared line-break definition that goes with page labels, and their left-margin constant needs a name specific to this file. Rendered text and layout must stay exactly as they are now.

Right now the training pages file defines two constants in its anonymous namespace. `Left` is 136, and `CR` is a `QChar` holding `u'\r'`. `CR` is glued between string pieces in `questionPrompt`, `createQuestion`, `createWrong` and `createCompare`, so a `PageLabel` caption wraps where the lesson text wants it. `Left` sets the x position used by `createLabel`, `createButton`, and the pictures in `createRight` and `createRest`. The step 2, step 3, drill description and drill pages files each carry an identical `CR`, and step 2 also has its own `Left`. The same value is written out at least five times under the same names.

The line break is really part of how `PageLabel` captions are written, so it belongs with the label widget. I'll use the shared break constant that comes with `widgets/pagelabel.h` and delete the local `CR` here. This file already works with `PageLabel`, so the name should resolve through the include it has. That is still worth a quick check, because the step 3 and drill description files need the include added explicitly. The other option is to keep per-file copies and only rename them, but that leaves the duplication in place and doesn't fix the real issue.

`Left` has no shared meaning. It is simply this page's column, and the step 2 card layout happens to use the same 136. Pulling it into a common header would tie two unrelated layouts together. So I keep it local and give it a specific name, `kTrainingLeft`, while step 2 gets its own distinct name. The value stays 136, so the positions of labels, buttons and pictures do not change. Nearby renames elsewhere, like `kFullBox` and a local `kNoData` that gives way to the ini file's own no-data value, serve the same goal. They remove generic or duplicated file-local names that would clash if sources were ever merged into one compilation unit.

The edge case I care about is the character itself. Some strings in the drill descriptions already embed a literal `\r` inside string literals, next to the concatenated constant. The shared constant therefore has to be exactly a carriage return and not `\n`, or breaks would behave differently inside a single caption. I also need to check that it concatenates cleanly with `QString` in every spot and works as the argument to `QStringList::join` in step 2. Either a `QChar` or a `QString` works for both uses. In `createWrong`, the longer name pushes the concatenation past the line limit, so I re-wrap it. The order of the pieces stays the same.

Once every file uses the shared break constant, no translation unit should still define its own `CR`. A project-wide search for `CR(u'\r')` and for bare `Left` should come back empty in the lesson and drill sources. Any file that loses its local `CR` needs to see the header that provides the shared one.

A test should pin down the caption text. For both the one-note and multi-note prompts, and for the wrong, compare and drill texts, the label caption should contain carriage returns at exactly the positions it has now, with no `\n` introduced. A layout check should confirm that labels, buttons and pictures on the training pages still sit at x = 136.